The open-file dialog always appears under a generic title, so when the app asks for something specific, like the start-up music's .mp3 file, the user gets no hint of what to pick. Callers should be able to give the dialog a title saying what to choose. Tests should be able to see that title.

Today GetOpenFolderItem takes only a filter. It either hands the filter and an empty string to the installed open answer, or it reuses the cached QFileDialog for that filter via dialogFor and shows it. No title is ever set, and a test seam can't learn what the caller meant to ask. I'll add an overload that takes a title, and keep the one-argument form forwarding an empty title. On the real dialog, the title is applied only when it isn't empty. Dialogs are cached per filter, so a title stays with that kind of choice and doesn't leak onto another. The existing Answer already has a second string slot, but I'd rather add a separate titled answer than change what that slot means for every current caller. When the titled answer is installed it takes priority, and otherwise the plain open answer still serves.

The new seam also has to be cleared in the global test reset and in fixtures. The test here should cover both halves. With a cancelled real dialog, the shown dialog's windowTitle must equal the given title. With a titled answer installed, that answer must receive the title, and the test uninstalls it afterwards.